The scripted test platform does not handle save-file dialogs, so tests cannot drive flows like "Save As" or check which file name the app offers. It should answer save dialogs from a queued script, treat empty or missing answers as Cancel, and record each suggested name.

PlataformaRoteirizada extends platform::HeadlessPlatform and already scripts input boxes (respostasEntrada, recording entradas) and open dialogs (arquivosAbrir, where an empty string or an empty queue means cancelled). It has no saveFileDialog override, so a save request probably falls through to whatever the headless base returns. That leaves a test unable to choose the destination path or to simulate a cancel. I want to override saveFileDialog the same way openFileDialog works: pop the next answer from a new arquivosSalvar deque, and return nullopt when the deque is empty or the answer is "". The existing open-dialog convention means test writers need no new rule.

The new behaviour beyond the open dialog is that the last parameter, the suggested file name, goes into sugestoesSalvar on every call, cancelled or not. Tests can then assert what name the application proposed. The other parameters are ignored. A test should pin down that a queued path comes back, that an empty answer and an empty queue both give nullopt, and that the suggestions are recorded in call order.